Today two recordings of the drawing can only be compared as "identical or not", so any change, even one base nudged a few pixels or one strand recoloured, forces the whole cached picture to be redrawn. On large drawings this makes dragging and scrolling needlessly slow. I want a comparison that says where two recordings actually differ, can tell when the whole drawing has simply moved (as in a scroll), and can redraw just one region of a recording. Drawings that cannot be compared this way should still fall back to a full repaint.

Right now `sameAs` flushes both batches and then requires everything to match. The run count, each run's texture, texture size, `first` and `count`, and the total vertex count must all be equal, with no drawable in either. It then compares all vertices with one `memcmp`. The answer is a single bool, so the drawing cache can only skip a repaint or redo all of it. Every real edit, such as a move, a recolour or an added quad, gives "different" and a full redraw, even when almost every triangle is byte-identical.

The information for something finer is already there. Runs are grouped by texture, and within a run the triangles come in drawing order. So I'll replace `sameAs` with a set of operations. `comparableWith` is the shared precondition: both recordings are flushed, they have the same number of runs, no run holds a drawable, and each pair of runs has the same texture and size. Counts and offsets no longer have to match. `damageSince` then diffs each pair of runs. It skips the common leading and trailing triangles. If the middle parts have equal length, it compares them triangle by triangle and boxes only the pairs that differ. If they have unequal length, for example because a quad was added or something scrolled into view, they are still compared triangle by triangle up to the shorter one, and every triangle beyond it counts. The union of those bounds is the damage, and an empty box means nothing changed. The suffix loop is bounded by `shorter - prefix`, so the prefix and suffix cannot overlap even when one run is entirely the other's prefix.

For scrolling, a damage box would cover the whole screen, which is useless. `firstMoveSince` returns the offset of the first vertex that moved. `shiftedFrom` then checks that the triangles touching a given area are, in order, the earlier ones moved by that shift. It allows a tolerance of 1/1024 in position, because moved positions are recomputed and can differ in the last bits. That is well below the 1/256 sub-pixel grid a rasteriser resolves. Colour and texture coordinates must match exactly. The cache can then copy the old picture shifted and repaint only the strip that was exposed. `replayWithin` supports this. It draws only the triangles whose box touches the area, and draws drawables whole. Triangles can reach past the area, so the target has to clip. The cache side needs scissoring and framebuffer blits, which its `Clip` and `FramebufferCopy` helpers provide.

There is one subtlety in `flush`. Comparison itself flushes, and a flush at a different moment would split one texture's triangles into two runs. Two recordings of the same picture would then look incomparable. So when the previous run has no drawable and uses the same texture and size, `flush` extends that run instead of starting a new one. Runs then break only at texture changes and drawables.

The `Box` helper collects bounds from triangles, with an optional shift. An empty box turns into an empty `FloatRect`. The padding static_assert moves beside a new `sameTriangle` helper, which takes over the byte comparison.

The tests should pin down the following. Identical recordings give an empty damage box. An added 10×10 quad gives exactly its rectangle. A moved base gives a box that holds both its old and new positions, with a width that covers the letter and its two links but not neighbouring bases, and that stays near the top. A recoloured strand gives a box spanning that strand's bases and nothing from the other strands. The test fixture should also lay out the strands after adding labels, so that two recordings do not differ just because a connector's fit is still pending.